Mock log streaming has three problems. A stream that fails on a short log reports its error twice: once from the stream thread and again from stop. A bad speed, a missing or unreadable path, a path containing NUL, or a directory is only reported after the Mock command has gone to the board, and the start call itself still succeeds. And if a FIFO writer sends part of a log and then goes silent, stopping the stream waits on that writer indefinitely.

What is wanted instead:
- Problems that can be detected up front should fail the start, with nothing sent to the board and the client left unstarted.
- A stream's error should be reported exactly once, by whichever call collects it.
- A stop should always end the stream promptly, keeping whatever frames were already sent.

Today the stream thread does all the checking. `start_mock_log_stream` sends the Mock command and spawns the thread without complaint. Only then does the thread validate the speed and open the path, so a bad speed or a missing file turns up later, through `finish()` and the error queue. By that point the board has already been put in mock mode. A directory is worse: it opens for reading, and only the first read fails. On top of that, the thread pushes its error text onto an `errors` channel, and `stop()` queues the same text again. That is why the current short-log test expects `ensure_ok` to fail twice.

The hang comes from the way `LogFile::open` handles a FIFO. It opens the FIFO non-blocking and waits in stop-aware slices until the FIFO is readable, then clears `O_NONBLOCK`. From then on every read blocks. A writer that delivers a few bytes and then stays silent leaves the thread stuck in `read()`, and a stop that joins the thread is stuck with it.

My plan is to open the log in the caller, before anything is written to the board. I will move `LogFile` into the header with a public `open(path)` and hand the open file to the thread through `MockStream`, replacing the path string it gets now. `open` will reject a NUL in the path, pass through the system's open error, and `fstat` the file so a directory is refused with the EISDIR text. The speed check moves to the front of the start as well. The `errors` sender goes away, and the thread body only returns its result. Whoever collects that result reports it: `stop_mock_log_stream` returns it, `stop()` or the next start queues it, or `ensure_ok` surfaces it. The Python exit path needs a look, because it currently discards the joined result on the assumption that the thread already queued its error. It should hand the result to `leave_queued` so the next check still sees it.

For the stall, I considered keeping the descriptor non-blocking and retrying on EAGAIN, and also closing the fd from the stopping thread. Retrying on EAGAIN busy-waits. Closing the fd from another thread races with the read. Instead, for a non-regular file I will poll with `STOP_POLL_SLICE` before each read, and `read_some` will return nothing when the stop comes while no byte is pending. A regular file is read directly, because it never blocks.

A few edge cases matter here:
- A FIFO opened before any writer polls as neither readable nor hung up, so its empty reads are never mistaken for the end of the log.
- I will check readiness before the stop flag, so bytes that are already available still get sent.
- A stop that lands partway through the header or a record is a clean stop, not a "failed to fill whole buffer" error. `read_exact` will return false in that case.
- The existing acknowledgement tests start with "/nonexistent". That path will now fail before the board is touched, so they need a path that opens, such as "/dev/null".

For tests, a matrix should pin down single reporting. One short-log failure is collected in turn by `stop_mock_log_stream`, `stop`, `ensure_ok`, and a following start, and after each, `ensure_ok` must come back clean. The up-front refusals should each use a fresh client and assert four things: the start fails with the right text, the client is not running, no error is queued, and not even the Mock command reached the device. The stall test should place a writer that holds the FIFO open silently at three points: before the header, inside it, and between records. For each it should check that the stop returns well under the writer's give-up delay, with the expected count and written frames. The writer closes on its own after a few seconds, so a regression shows up as a timing failure rather than a hang.